When a serial adapter is unplugged or a pseudo-terminal's far end closes, the POSIX serial link reports only a generic failure. Callers cannot tell a vanished device from a line that merely errored or went quiet, so they cannot react properly, for example by giving up and waiting for the device to return instead of retrying. Worse, bytes the device sent just before hanging up are dropped, because the hang-up is reported before they are read. The link should deliver everything sent before the hang-up, then say clearly that the device is gone until the port is closed or reopened.

Today `WaitFor` polls the descriptor and returns -1 as soon as `revents` carries POLLHUP, POLLERR or POLLNVAL. That check comes before the check for the requested events, so a terminal that hung up with data still buffered looks like a plain failure. `Read` never gets to drain those last bytes. `Read` and `Write` also return -1 for any errno other than EINTR or EAGAIN, with nothing recorded, so a caller cannot tell an ENXIO-style loss from a transient error.

I'll record the loss in a `gone_` flag on the link and expose it through a new virtual on `SerialLink`. Its default returns false, so other links keep working unchanged. The flag is cleared in `Open` and `Close`, so a reopened port starts fresh. The decisions about which errno values and which poll bits mean a vanished device go into `DeviceGoneError` and `DeviceGoneEvents` in a shared DeviceLoss header. That keeps the judgement in one place instead of hard-coding errno lists here. I still need to check that those helpers classify the way I expect. Because `WaitFor` now sets `gone_`, it can no longer be const.

The ordering in `WaitFor` has to change. If the requested events are ready, it should report ready even when a hang-up comes with them. I'll add a third return value, 2, meaning ready but hung up, so the caller knows the end is near. When it is hung up and not ready, it returns -1, and first it consults `DeviceGoneEvents`. I strip POLLIN from `revents` before asking. During a write wait, leftover readable bytes may show up next to the hang-up, and they should not decide whether the device counts as gone. Returning -1 right away on a hang-up would be simpler, but it is exactly what loses data.

In `Read`, a result of 2 on the first wait just loops back to read again. If that read returns bytes, they are returned. If it comes back empty and the second wait, made with the current time as its deadline, still reports 2, the line has ended: `Read` sets `gone_` and returns -1. A hard read error sets `gone_` only when `DeviceGoneError` agrees. In `Write`, a result of 2 means POLLOUT is ready despite the hang-up. The code after that check probably loops and retries the write, whose failure then goes through the same errno check. I want to confirm that path. A pure timeout, a zero-byte write, or a generic error must leave the flag false, because a line that only failed or fell silent is not gone.

Tests should use a pseudo-terminal. Write some bytes from the far end, close it, and check that `Read` returns those bytes first, then -1, and that the link now reports gone. An idle read that only reaches its deadline must return 0 and not mark the device gone. After `Close` and a fresh `Open`, the flag must read false. A write after the far end closes should also end up reporting gone.